Testing one board takes longer than it should, because the station loads and starts a whole new board program for it. A single board should be tested faster. Interrupting such a run must still behave the same: SIGINT and SIGTERM handled the same way, and a second Ctrl-C stopping at once with no files left behind.

Today handle_interrupts_in_board sets SIGINT to on_board_signal for a soak and to SIG_IGN otherwise. It only touches SIGTERM for a soak. That works when the board is a freshly exec'd program, because SIGTERM starts at its default there. I want the single-board case to run in a fork of the station, with no new program started. A forked copy inherits the station's SIGTERM handler, and it starts with SIGINT and SIGTERM blocked, as run_forked promises. So the board has to set SIGTERM itself, to on_board_signal for a soak and to SIG_DFL otherwise, and then unblock both signals. Otherwise a normal test would run the station's handler, or never see the signal at all.

I could try to reset the handlers in run_forked before the copy calls board_test. But the board's own setup is the one place that knows soak from normal. Keeping the reset there also makes the forked board and the exec'd board end up in the same state. The unblock has no effect on a new program, where nothing is blocked.

The second-interrupt test should run both --all and a single --port, and expect status 130 with no junit file and no records in either case.